The facility that decodes wire JSON into typed records and prints them in pretty, compact and debug forms currently sits under the name "records". That name says little and collides with the everyday word for the data types it serves, such as order results and fills. It should be called "schema" everywhere: the header directory, the C++ namespace, and every caller. The futopt order-result and filled-data tests, and the other suites that use it, should compile and pass against the new name, with identical text output. Any leftover reference to the old name should fail at build time.

Right now this futopt test file includes "records/text_form.hpp" and calls sdk_core::records::pretty, sdk_core::records::compact and sdk_core::records::decode. It uses them to check the text forms of FutOptOrderResult and FutOptFilledData and to decode FutOptOrderDetailHidden before building a detail with from_hidden. Other suites use the same facility in the same way: the recover tests, the stock order-result tests and the auth/login tests. Several of them alias it as namespace records = sdk_core::records, and the auth tests also use records::debug and records::SecretText.

The reason for the rename is naming, not behaviour. The component describes how a type maps to and from JSON and how it prints. That is a schema. "records" reads like the data itself, which is confusing in test names such as OrderResultRecord. So I'm moving the header directory to schema/ and the namespace to sdk_core::schema. Every call site changes with it, including member_name in the stock tests and SecretText and debug in the auth tests.

I considered keeping the old namespace as an alias, or a forwarding header under records/, to soften the break. I'd rather not. The codebase is internal enough that a clean cut is cheap. A lingering alias would let new code keep using the old name, and a stale include or qualifier breaking the build is exactly the signal I want. In test files that already use a short local alias, I'll rename the alias itself to schema instead of writing namespace records = sdk_core::schema. A name that no longer matches its target would just keep the confusion alive.

Edge cases here are mechanical but easy to miss. Qualified calls appear inside EXPECT_EQ and EXPECT_NE arguments, in std::string concatenations, and in initializer lists of texts to scan for leaked secrets. Each one has to change. The header move also touches the build configuration and the library sources that define and specialize the schema machinery: the decode traits, the text-form writers and the SecretText type. I still need to check those for anything that names records explicitly, such as template specializations opened inside namespace sdk_core::records, or include guards and comments that mention the path. Specializations left in the old namespace would probably fail to compile or silently stop matching, so they need attention.

Nothing about the output should change. The expected strings in these tests stay byte-for-byte the same. That covers the FutOptOrderResult pretty block with its "    function_type: 0," layout and the compact form that keeps the change list multi-line. It also covers "price: None," for absent values, "details: []," for an empty array, "filled_avg_price: 1e16," and "filled_price: 1e-5," for number formatting, and the <redacted> markers in debug output. Those existing assertions are the test for this change. If they pass unchanged after the rename, the move kept its behaviour, and I don't need new assertions.

Finally, I'll grep the whole tree for "records/" includes and "records::" qualifiers afterwards. That catches stragglers in the library sources and tests I haven't opened. I won't touch identifiers where "record" is just part of a test or type name, like OrderResultRecord.